Asking for history from the very start of time, for example `history --since 1970-01-01T00:00:00Z`, does not return the stream's messages from its first one. A window beginning at or before the epoch should simply read everything the stream holds.

`ReadWindow` always sets the subscription to `js_DeliverByStartTime` and passes `sinceNs` as `OptStartTime`. JetStream reads a start time of 0 as no start time at all. So a window starting exactly at the epoch asks for delivery by start time while giving no usable start, and the read probably fails or goes wrong. A negative `sinceNs`, for a time before 1970, makes no sense as a start time either.

Any window starting at or before the epoch already covers the whole stream. So when `sinceNs` is not positive, I switch to `js_DeliverAll` and leave `OptStartTime` at 0. I prefer this over clamping the value to 1ns, because it states the intent directly. Positive starts keep the current behaviour, and the ack policy and inactive threshold stay as they are.

The history test should use `--since 1970-01-01T00:00:00Z` and expect the same positions as the full listing, so the zero boundary is pinned down.